When fleetd runs in demo mode, the client's "视频监控" action has no video server to connect to, so the video window the client now opens can't show anything in the demo. In demo mode, fleetd should bring up the video server alongside itself. That server should read the same vehicle store, and its RTSP port should be announced on stdout next to the link and http ports so the client can find it. The video server must not outlive fleetd. A missing video server should not stop the demo from running; it should only mean there is no video.

Right now main prints the user lines when the store is freshly created, then prints "link port" and "http port", flushes, and runs the event loop. Nothing starts a video server. The client's demo launcher parses stdout for port lines, and it can learn a "video" port and pass it to the video override. So fleetd has to print "video port: N" before it flushes, alongside the other two lines.

I'll start fleet-video as a child QProcess. It lives next to the fleetd binary in applicationDirPath. If it isn't there or isn't executable, I return 0 and print nothing, so the demo still runs without video. I'll pass `--db` with the same dbPath so it serves the same vehicles. Port selection follows what fleetd does itself: when the link port was asked to be 0 (free ports), fleet-video also gets `--port 0`; otherwise it uses its own default. Then I read its stdout until a "video port: " line shows up, within a 10-second QDeadlineTimer. I accumulate the output, because the line may arrive split across reads. If the deadline passes or the stream closes first, I write a note to stderr and return 0.

Stderr is forwarded so fleet-video's complaints stay visible. For lifetime, PR_SET_PDEATHSIG with SIGTERM in the child modifier makes a crashed or killed fleetd take the video server with it. On a normal exit after app.exec, I terminate the child and wait up to 5 seconds, so it can finish the recordings it is writing, before server.stop. The QProcess is declared in main, so it outlives the loop.

Tests should check that a demo start prints a positive video port that the client picks up. They should also check that fleetd still starts and prints its link and http ports when fleet-video is absent.